Tests on the shared simulated USB bus can start a printer only with the fixed default arguments: its state directory, the bus, and the default pacing. Some tests need a printer that runs differently, for example with other pacing or an extra printer-sim option. Let a test pass extra printer-sim options when it starts a printer, and keep the plain call working exactly as it does today.

Right now StartPrinter in PrinterSimBusTest provisions the state directory under StateDir(name) with the serial. It then launches PRINTER_SIM_PATH with "--state", the state directory, "--usb-bus", m_bus and kPace. That argument list is built inline in the ChildProcess constructor, so no caller can change it. I'll add a trailing vector parameter that defaults to empty, so every existing caller stays as it is. I'll build argv as a local, append the options after the defaults, and hand it to ChildProcess as before.

I put the options after kPace on purpose. If a test passes its own --paced, that one comes later and wins, which holds as long as printer-sim takes the last occurrence. I should check that in its argument parsing. The other choice was to let a test replace the defaults entirely, but every caller would then have to repeat the state and bus arguments. Appending keeps the common path in one place. I'll note the ordering in the comment. A test should start one printer with a different --paced value and check that it behaves that way, while the default call stays unchanged.